Loading a challenge map still writes into the old flat game state. It clears and fills six parallel per-cell arrays (tile, tile2, tvar1–3, locked) and loose fields for map size, start position, heading, energy and the first arm's state. The game state now keeps all of this in a single room, with per-cell records and per-arm records, and the game header has moved under play/. The loader has to fill that room instead, so that a loaded challenge starts in the same state as before. The mapping from the stored six-value cell format to a room cell should also be written down in one place.

Today `applymap` zeroes every cell from 1 to `kMaxRoom` on both axes by walking a small array of pointers to six layers. It then copies the header fields into `g.mapwidth`, `g.mapheight`, `g.startx` and the others, and copies each stored cell's six values into the matching layer. If `locked_by_rule` says the piece and its underlay are fixed, it forces `locked` to 1. Finally it resets the first arm through indexed arrays such as `armx[1]`, `armdir[1]`, `attachment[1]` and `carrying[1]`. All of those fields have moved into `g.room`, so this code no longer matches the game state it is supposed to set up.

I will translate field by field and keep the semantics the same. Clearing becomes assigning a default `Cell{}` to each `g.room.cells[x][y]` over the same range, since a default cell is probably the all-zero state the old loop produced. That is worth confirming against the `Cell` definition. Header fields map onto `room.width`, `room.height`, `room.start_x`, `room.start_y` and `room.start_heading`. Energy goes to `room.arm[1].energy`. The arm reset maps onto `arm[1].x`, `y`, `heading`, `speed`, `tool`, `carrying` and `carried_name`. `room.bounces`, `room.last_row`, `room.active_arms` and `room.start_tool` take the remaining values, and the start cell's `fixed` is set to 1 as before. Fields that stay on `Game` are left where they are: `cursorx`, `cursory`, `level`, `menupos`, `roomgeneration`, titles, descriptions and the replacement pairs.

For the per-cell copy I could have written five or six assignments inline. Instead I am pulling the conversion from the stored six-`Value` array into a free function, `lay_stored_cell`. Any other loader, such as a saved-room restore, can then reuse the same mapping instead of duplicating it. Piece and beneath take `whole()` of slots 0 and 1. Slots 2 to 4 go through `set_stored_values`, because the three variables probably have a typed representation inside `Cell` that a raw assignment wouldn't respect. `fixed` takes `num()` of slot 5. I am placing the function outside the anonymous namespace so it can be declared in a header and used elsewhere. That header declaration still needs adding, along with checks that `set_stored_values` accepts a brace-initialised triple and that `whole()` and `num()` give the intended integers.

There is an edge case in ordering. The rule-based lock must still override the stored sixth value, so it has to run after `lay_stored_cell`. Since it still reads `c[0]` and `c[1]` from the stored array, it sees the same values as before. Cells beyond `m.width` or `m.height` but within `kMaxRoom` must stay default, and the full-grid clear still covers them. Forcing the start cell fixed happens after the fill, exactly as it did.

The include changes from `game/game.h` to `play/game.h`, matching the header's move. Other files that include it, and that touch the flat fields, need the same treatment. The solver, for instance, already builds its sandbox from `g.room` and looks through a `Room&`.

A test should load a small map with known cells. It should cover a cell whose piece and underlay trigger `locked_by_rule` while its stored lock is 0, and it should load over a room that previously held a larger map. Then it should check the room dimensions, the start position and heading, the arm's energy, tool and empty claw, that the start cell is fixed, that the rule-locked cell is fixed, and that cells outside the new map are default.